Turning a model cell (row, column) into an inversion parameter number, and walking the parameter cells, is done by hand in several places: the fix-file reader, the sensitivity sum and the TE period code. Each copy repeats the first_param-plus-offset arithmetic, and the copies can drift apart. I want one shared definition of parameter numbering that all of them use.

Right now count_params sums nz + 1 - itop(i) over the columns, and first_param(grid, i) sums the same quantity over the columns before i. Callers then repeat the arithmetic themselves. The fix-file reader uses first_param(grid, i) + (j - itop(i)). cumulative_sensitivity loops j from itop to nz while stepping kp. The TE code builds a kfirst array and indexes kfirst(i) + nz - itop(i) to reach the basement parameter. It also adds g.nair to get the TE row. Every site encodes the same layout in its own way. I'll put that layout in one ParameterMap built from the Grid. It provides count, first(i), param(j, i), te_row(j), a per-column walk, a whole-grid cells(kp, j, i) walk, and gather/scatter/log_ratio between parameter vectors and rho. Keeping first_param as a free function would leave the offset arithmetic spread around, so I'll keep count_params and first_param only as thin wrappers over the map.

PeriodTask then carries the map in place of kfirst, and column_cells delegates to it. Edge cases: a column whose itop exceeds nz contributes no parameters, and a cell above the surface must never be mapped or touched by a scatter. Tests should check that cells() visits kp values 1..count in order and agrees with param(), te_row, count_params and first_param. They should also check that gather, scatter_step and log_ratio leave non-parameter cells unchanged and keep rhote in sync with rho.